Trailing comments in the Windows OpenGL presenter header and the diagnostics header put one space before the `//`, unlike the project's formatter style of two spaces. The namespace-closing comments have the same problem. These headers should match the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the comments after mTexW and mAllocW, and the three closing-brace comments for namespaces win, igraphics and iplug, each have a single space before `//`. The sibling diagnostics header has the same pattern on kWinDiagMagic, the kWinPacingVBlankThread enumerator, structSize and several IGraphicsWinDiagnostics members. There, some aligned comment columns also drift out of line with the entries next to them. The likely cause is that these files were written by hand and never run through the formatter. The style used elsewhere is probably two spaces before a trailing comment, with consecutive trailing comments aligned.

I am changing whitespace only. Every member, initializer such as the 0x4947446Du magic, and enum value stays byte-identical, so there is no layout, ABI or behavioural effect. That also means no test is needed beyond the build still compiling. The useful check is that running the formatter over both headers afterwards leaves them unchanged. Other Windows-specific headers may have the same single-space habit and are worth a look.